The expression evaluator handles a failed arithmetic operation in two places that must agree. The general binary evaluator carries its own inline copy of the fallback-and-report logic, while the specialised arithmetic routines already go through a shared helper. The specialised arithmetic and comparison routines are also two near-identical templates. This duplication invites drift: an error message or failure flag fixed in one path could be missed in the other. I want both evaluators to report arithmetic errors through one path, and the operator routines folded into one definition. Script-visible behaviour must not change.

Today `eval_binary` tries `fast_arith` first. When that declines, it calls `arith_binary` with an `ArithFault`. On failure it builds `x.failure` from `arith_error`, using the operand names from `operand_name` on `e->left` and `e->right`. It then sets `x.failed` and returns null. The comment there explains why the error is handed back rather than thrown: SIGNAL ON SYNTAX loops stay cheap. Further down, `ev_arith<Op>` does the same fast attempt but falls back to `arith_general(x, e, Op, ...)`. So the general arithmetic path already exists as a helper, and the inline block in `eval_binary` probably repeats what it does. Before I delete the inline block I need to read `arith_general`'s body. It must take the same fallback through `arith_binary`, build the same error with the same operand names, set `x.failed`, and return null, or `eval_binary` changes behaviour.

If the two match, `eval_binary` can simply call it. The snag is ordering. `arith_general` is defined after `eval_binary` in the file, since the first caller I know of is `ev_arith`. I'll add a forward declaration just before `eval_binary`, with a short comment stating the contract: it returns null with the error left in `x.failure` on failure. The arithmetic branch then reads as "fast path, else general path, else return null". Its short-circuit means `arith_general` runs only when `fast_arith` returns false, exactly as the inline code did. The comparison branch and the other operators stay as they are.

Second, `ev_arith` and `ev_compare` are the same function apart from their final step. Each does the tracing check, `check_stack`, `binary_operands` into `LazyValue`s, then `at(x, e->token)`. I could move that prologue into a helper returning a bool, but that adds another call with out-parameters and splits the early-return for tracing awkwardly. Instead I'll use one template parameterised on the enum type and the enumerator, `template <typename OpKind, OpKind Op>`. An `if constexpr` on `std::is_same_v<OpKind, ArithOp>` picks between the arithmetic tail and the comparison tail. Only the selected branch is instantiated, so passing a `CompareOp` to `fast_arith` is never compiled. That needs `<type_traits>` in the includes.

`binary_routine` then maps each `ExprOp` to `ev_operator` with explicit type and value. It keeps exactly the pairs it has now: Plus to Add, Min to Sub, Mult to Mul, Idiv to IntDiv, Rem to Rem, and the eight comparisons to their `CompareOp` values. Everything else still falls to `ev_binary`. Care is needed that no mapping is transposed while rewriting, especially Sup/Inf to Gt/Lt and the strict pair.

On edge cases, the tracing path still defers to `evaluate_node` before any stack check. A failed operand fetch still returns null before `at` runs. Comparisons still produce 1 or 0 via `set_number(..., -1)`. Nothing outside this file should need to change, unless `ev_arith` or `ev_compare` are named elsewhere. That is worth a quick search, since the old names disappear.

Tests should pin down that arithmetic errors reached through `eval_binary` keep the same message and operand names as before. Division by zero and non-numeric operands are good cases, including under SIGNAL ON SYNTAX, where the condition must still be raised and caught. A traced run should check the tracing fallback. A table-style test over every specialised operator, arithmetic and comparison, should confirm each one computes the right result after the remapping.